When a catalog arrives through a pipe in small pieces, format detection can decide too early. For example, it can take MPCORB.DAT's text header for a one-column CSV row before the dashed line arrives. Reading should give the same result however the bytes are split, and tests and the fuzzer should be able to exercise that.

Today the memory-backed CatalogInput always hands out RAW_CHUNK_BYTES (64 KiB) at a time. That constant is private to the source file and is also used to size raw_ for file reads. Because of this, tests and the fuzzer never see the short reads a pipe produces. The detection bug only appears when the first piece ends before the format is clear. I'll give the string_view constructor a piece_bytes argument that defaults to the same size, so existing callers keep their behaviour. I'm choosing this over a separate test-only input class because read_raw already slices memory_ with substr, so only the slice length needs to vary. A piece_bytes of zero would never advance, so it is clamped to 1. I'll move the constant into the class as RAW_PIECE_BYTES so callers can name the default, and the fd constructor sizes raw_ from it.

The detection fix itself lives elsewhere: the reader keeps reading the start until it is enough to show the format. This input option is what lets a test exercise that. A test should read an MPCORB header plus rows with piece sizes of 1, 7, 60 and 300 bytes. It should check that the format is mpcorb, the row names are right and the line numbers are right. It should also check that a quoted CSV field containing a newline and a "#" survives 3-byte pieces. The fuzzer gets a bit of its first byte that selects small pieces.